When a saved game's globals or a level's entity state holds more names than a table has room for, the only signal is a process-wide "full table" watch that callers must set up and poll. I want each read of a variable block to report, to its caller, whether a full table refused a name and which name. That way a slot load can turn it down with a clear reason, and a watch on global state is no longer needed.

Right now ReadVariableBlock clears the list and inserts each name/value pair. When Insert fails it quietly drops the variable and goes on. The only thing that stops the read is CFullTableWatch::IsStopping(), a global that something outside has to arm. Callers like CEntity::LoadState and the slot planner then check that same global, and NotRead asks the watch to describe what happened. Because the state is hidden and shared, one reader can pick up another's refusal, and a read with no watch just carries on past a full table. I'll take an optional CTableRefusal pointer. When Insert refuses, I note the name and the list, if a refusal was given, and return false so the read stops right there. A read with no refusal also stops now. It just doesn't record why.

Every caller that used the watch has to change with it. CEntity::LoadState should pass its own refusal and hand it up. PlanGameFiles should build its own refusal, and ReadLevelState should stop taking a watch. The no-argument ReadVariableBlock call in the LoadVariables default still builds, probably through a default argument, but that needs checking. Tests should pin three things: a block that overfills a small table returns false, the refusal names the first refused entry and says it is met, and a block that fits returns true with the refusal unmet.